Two member declarations in the AppContext struct, `commandLine` and `currentDirectory`, have trailing comments that push their lines past the project's line-length limit. They should be wrapped to fit, so the header matches the formatter's output and formatting checks stop flagging it.

In AppContext, most members fit on one line with a short trailing comment. The two members that describe the re-run script are the exception. `commandLine` is a vector of strings holding the program as called plus every argument. `currentDirectory` is the folder the script is written to, with a trailing "/", and "" means the process's own directory. Their comments are long, so these lines run well past the others and probably past the configured column limit.

I will keep the comments word for word and break each declaration after the type, putting the name and its comment on an indented continuation line. That is the layout the formatter would produce. Shortening the comments would lose the detail about the "" case, and moving them above the members would break the struct's one-comment-per-line style. Types, names and the default values of neighbouring members stay the same, so behaviour does not change. The check to run is that the formatter leaves the file untouched.